When a station is saved, the file name, including its extension, comes from the playlist format selected at naming time. If the user changes the format combo while the playlist download is still running, the file is written in the new format. The result is, for example, ASX content inside a ".pls" file. A file that has already been named should keep the format it was named with. That way the extension and the content always agree.

Today NamePlaylist reads host.cmbFormatText() once to build the file name through StationFileName. WritePlaylist and WriteStreamPlaylist then call FormatOf(host.cmbFormatText()) again when they write. Between those two moments the fetch runs and events get pumped, and the test hook onDoEvents changes the format to "ASX file" at exactly that point. So the second read can disagree with the first, and a file named Radio Y_128.pls ends up holding ASX. The root cause is that the format is read twice from live UI state. It should be captured once.

I'll read the combo text once in NamePlaylist into a local. I'll use that value for StationFileName, and I'll store FormatOf of it in PlaylistTarget next to the title and path. WritePlaylist and WriteStreamPlaylist then switch on target.format and no longer need the ScanHost parameter. That is cleaner than passing the format string through separately. I could also re-derive the format from the file extension, but that would lean on the naming rules.

PlaylistTarget needs a new format field, and the declarations and every caller of the two write functions have to drop the host argument. I still need to check those call sites. The existing saver test should change so that switching to ASX during the fetch still leaves the file starting with "[playlist]".